Now that a fit can take several windows, with an impurity cut out between two of them, the coarse broadening stages misbehave. Each stage's smoothing integrates straight across the cut-out gap as if it were measured. The broadening schedule also starts from the full span of the points, not from the frequencies they actually cover. Separately, when a line sits right at the edge of the window, the coarse stages compare a widened model against data that was smoothed over a truncated window, and they steer the fit the wrong way. Each window should be integrated over its own extent, and stages that mislead from the start should be skipped.

Today `Broadened` gives each measured point a trapezoid weight of half the distance to each neighbour. Two adjacent points on either side of a gap are neighbours, so each one takes half of the whole gap as its cell. The convolution then credits the cut-out region with the edge values, and the kernel weight, `mass`, is too large near the gap. `BroadeningSchedule` starts at `points.span / 16`, so a gap inflates the coarsest width as well. Both treat the union of windows as one continuous interval, which it stops being once the fit accepts several ranges.

The direct fix is to say what a gap is and treat it the same way in both places. I'll have a step count as zero when it is more than twice `points.spacing`. The cell widths then only reach halfway to neighbours within a window. The schedule's starting width will be computed from the covered length, which is the span minus any such steps. I prefer a shared helper for the cell widths to patching `Broadened` alone. The new `Convolved` needs the same weights, and keeping the gap rule in one spot stops the kernel mass and the schedule from drifting apart.

The first test should pin this down with a closed form. I'll use y equal to 1 on [-20, -5] and [5, 20] at 0.01 Hz steps, which leaves a 10 Hz gap. The Lorentzian kernel's integral over each interval is a difference of arctangents. So at every stage point, `mass` should match the sum of the two interval terms to about 1e-5, which is loose enough for the trapezoid error. `measured` should equal `mass`, because y is 1 everywhere. I'll give the schedule a 0.1 Hz line at 10 Hz and check that it begins at 30/16, not 40/16. I need the epsilon in the point selection so that both window edges land exactly on the grid.

The edge problem is different. The data are convolved only over the window, so a line within a few widths of the edge loses mass beyond it. The widened model is evaluated as a broader line and loses nothing. At coarse widths the two disagree even at the true parameters, so that stage pulls the fit somewhere wrong. Renormalising by `mass` would not really cure this, since the missing part is a property of the line's shape. A cleaner rule is to check each stage at the start and keep only the stages where the widened model and the convolved data agree there. I'm calling that check `StagesThatHelp`, which takes a `Simulator`. The `Simulator` is now built from the parameters, spectrum and options, so the test can construct one directly.

The second test uses a single Lorentzian of half width 0.3 on a grid from -32 to 32 in 0.05 Hz steps. It needs a schedule of more than two stages for the check to mean anything. It runs two cases. With the line centred at 0, every stage is kept. With the line at 31.5, every broadened stage is dropped, and the kept list then begins with the unbroadened stage. In both cases 0 must stay last, because the final stage can never be dropped. The other numeric arguments I pass to `StagesThatHelp` only need to be reasonable. The test depends on the ordering and the always-kept last stage, not on fine thresholds.